Clicking "Résoudre" during a game ends it at once, and nothing asks the player to confirm. Solving cannot be undone, so the player should be asked first. In that question "Non" must be the default button, and Escape must answer it, so that a stray Enter does not throw the game away.

Today the messages file has one yes/no helper, AskYesNo. It builds a QMessageBox with Yes and No, names the buttons, makes Yes the default and Escape answer No, and returns true only on Yes. That default suits most questions. For a question whose Yes cannot be taken back, such as solving a game, Enter should land on No. I don't want to add a default parameter to AskYesNo, because that would make every caller's intent less clear at the call site. So I'll move the body into a file-local helper that takes the default button, keep AskYesNo as Yes-default, and add AskYesNoDefaultNo beside it, declared in the header. Escape still answers No in both.

The solve handler will ask only while a game is being played and not finished, and it will hold the clock during the question. When only typing a puzzle in, it should just show the solution. A test should click "Oui" in the question, check that its text begins "Voulez-vous vraiment résoudre la grille", and then go on to the name box.